File transfers spend too much time per byte on the receiving side. The protocol reads incoming data one byte at a time through the transfer's read buffer, and that buffer is small, so a fast link means many refills and many calls for every packet. Receiving should keep up with high-throughput links, so that large files over fast pipes or terminals are not held back by input handling.

Right now FileTransfer keeps a 2048-byte m_readBuffer with m_readPosition and m_readEnd. The protocol pulls bytes out singly, through the inline read path or ReadTimedSlow when the buffer is empty, and uses InputWaiting to see whether more is buffered. Most incoming data is plain payload, and only a single escape or marker byte needs special handling. Paying a call per byte for those plain runs is the cost I want to remove. I will add a method that copies buffered bytes up to, but not including, the first `stop` byte, capped at `room`, and advances m_readPosition. I will use memchr and memcpy instead of a loop over the existing per-byte reader. It returns 0 when nothing is buffered or `room` is not positive. The caller still uses the normal byte reads for the stop byte itself and for refills, so timeouts and refill logic stay where they are. I will also raise kReadBufferSize to 16384 so that each refill brings in more per system call.

The protocol code still has to be changed to call this on its data path. That is probably in the Zmodem receiver, and I need to look at it. A test should check that the method stops exactly before the stop byte, respects `room`, returns everything available when no stop byte is present, and leaves the stop byte to be read next.